Folder paths kept in the settings file, such as the last MIDI import and export folders, are written into attribute values as they are. I need a defined, reversible way to encode them for storage and decode them on load, so that paths round-trip intact on every platform.

The model now keeps run-time string settings such as "lastMidiImportFolder", "lastMidiExportFolder" and "lastMidiPatternImportFolder" in `stringSettings`, and the persistence service reads "settings.xml" into that map. Today nothing prepares such a path before it goes into an attribute value. Windows separators, slashes, and any "<", ">" or "&" in a folder name all reach the file unchanged. I want one shared pair of static helpers in the tools class that any thread can call. One turns each of those characters into a readable marker, and the other turns each marker back.

I keep a single table of character and marker pairs and apply it in the same order in both directions. That keeps the two functions mirror images and easy to extend. Backslash comes first. The scheme cannot be reversed for text that already contains a marker, and I document that rather than add escaping for the markers themselves. The save and load code in the persistence layer probably needs to call these helpers, and that still needs a look.

Tests should pin down that each of the five characters maps to its marker, that a Windows path and a POSIX path survive a round trip, that the empty string passes through unchanged, and that text holding a marker decodes to the character.